The editing flags (blank pending, left and right half steps) live as loose globals. They outlive a worksheet, so tests and the fuzzer have to reset them by hand before every run. They should belong to the worksheet session, so that starting a fresh session starts clean editing state.

Today BlankPending, LeftHalfStep and RightHalfStep are free globals declared extern in the editing header. ResetEditingState clears them one by one. In this file, leaveBlank sets BlankPending after it puts a " " at Cursor − 1, and ClearAnswer clears it once the user confirms or there is at most one glyph. Because the flags sit outside the session, EditingTest::SetUp/TearDown and the fuzzer call ResetEditingState and zero the keyboard and caret state themselves. Forgetting one of these lets a blank leak into the next case.

I am grouping the three flags into an EditingState struct, kept as a part of the session and reached through editingState(). ResetEditingState then only needs to assign a default EditingState. I considered keeping the globals and making the session call the reset. I rejected that because the session would have to know every global by name. Here the two writes change from BlankPending to editingState().BlankPending, and so do the keypad, blankStillPending, fillBlank and the tests. The tests can then create a fresh session in SetUp and reset it in TearDown. They should pin down that a fresh session starts with BlankPending false, and that ClearAnswer clears it.